The taskbar watcher test reaches into the shared global window-hook table to script the home menu's unload. Each test that does this has to clean up after itself by hand, or its fake leaks into later tests. The watcher test should script the menu chain through a scoped test double that undoes itself, as the other shell and menu tests now do.

Today TheOpenHomeMenuClosesBeforeTheQuestion sets Windows().unloadHomeMenu to a lambda that counts unloads and clears gMainLoaded. It clears the hook by hand once the two Changing calls finish. If an assertion or an exception fires before that reset, the lambda stays in the global table and still captures the test's local counter. The other suites that script the chain (menu input, open-item, menu commands, button) are moving to scoped doubles from support/ScriptedWindows.h, so this file should follow them and stop including core/WindowHooks.h.

I'll make a local testsupport::ScriptedMenuChain in the test body and assign its unloadHomeMenu. The double lives only as long as the test. I keep the explicit nullptr reset before the expectations, as the menu input suite does in TearDown. The fixture itself doesn't touch the menu chain, so a local double is enough and a fixture member isn't needed. The test should still pin down one unload and one question.